The comment explaining why the spatial and routing stages are off by default cites a CISI run and a 100,000-chunk run. It states routing's effect imprecisely and points to a quality benchmark. It should give the current findings and reasons, so anyone turning these stages on knows what to expect.

In the module setup, the `_stages` dict enables signals and wave and leaves spatial and routing off. The comment above those defaults says neither stage improved ranking on CISI or on 100,000 chunks. It says spatial candidates cost 2.5x the query time and that routing changed 95% of the top 10 while slowing queries. It cites both bench/bench_quality.py and bench/bench_stages.py. That wording lumps the two stages together and gives routing's top-10 churn as a flat figure, with no hint of when it happens. The evidence is better described per stage: spatial never changed a top 10 at all and still costs 2.5x. Routing gained almost nothing on judged queries, slowed things down, and replaced most of the top 10 only where documents form no topical blocks.

The defaults stay false. Only the justification changes, and it now cites only bench/bench_stages.py, so nothing behavioural needs a test. I should probably check that docs or other comments repeating the old 95% claim get aligned.